Three of the check reports (along an alignment, against a surface, and the plain point check) each build their "Summary" sheet with the same hand-copied head and foot. That covers the column widths, title, job fields, decimals and tolerance rows, warnings and the statistics table. Keep these in one place so the reports stay identical and a future change lands in all of them at once.

Today the alignment summary writer does it all inline. It widens column 0 to 20 and columns 1 to 12 to 10, puts the title at row 0, starts a Fields at row 2 and writes the given job fields. Then come its own rows, followed by Decimals, Tolerances and Outside tolerance. Last are one Warning row per warning and writeStatistics one row below the last field. The surface and point writers repeat this almost word for word. The only differences are the title, the label width (18 for the point check) and the point check's Never surveyed and No design point rows after the tolerance rows, so the copies can drift. I'll add three helpers next to writeStatistics in the shared cells code. summaryHead takes the title and label width and returns the Fields, toleranceRows writes the three tolerance rows, and summaryFoot writes the warnings and statistics.

I'm keeping toleranceRows separate from the foot rather than folding it in. The point check puts its Never surveyed and No design point counts between the tolerance rows and the warnings, so one combined foot would move them. This file can then drop its statistics_cells include. The point check probably no longer needs report_fields either, which is worth confirming. Returning Fields by value needs it to be copy- or move-constructible while holding a reference to the sheet, so I'll check that. A test should pin each sheet's exact row order and positions, the label widths, and that the statistics still start one row after the last field.